In the FileOps test for hidden files, folders and wildcards, the check that a Unicode-named file "运.mp3" is reported as missing is written as EXPECT_TRUE(... == false). That reads awkwardly, and on failure it prints a less helpful message. It should use the same negative-assertion style as the neighbouring checks.

The test FileExistsFindsHiddenFilesFoldersAndWildcards uses EXPECT_TRUE for paths that should exist and EXPECT_FALSE for ones that should not, such as "*.wav" and "missing.mp3". One line breaks the pattern: it asserts that FileExists on folder_ / "运.mp3" is false by wrapping a comparison to false inside EXPECT_TRUE. The behaviour checked is the same either way. The problem is readability, and on failure the report shows a boolean comparison instead of the plain value of the FileExists call.

I'll rewrite it as EXPECT_FALSE(FileExists(folder_ / "运.mp3")). The expected result stays the same, so the file still must not be found through a non-ASCII name. The test keeps pinning that down along with the wildcard and missing-path cases. Nothing else depends on this line. The other assertions in this test already use the direct style, and other tests might be worth a quick scan for the same idiom.